The JSON codec tests carry a small helper that turns an order's read error into a string, and it is used in only one loop. That makes the error-naming test harder to follow, because the reader has to jump away to see what each line of the expected output holds. I would like that test to be self-contained, with the same expected text as today. The check that a missing-key operation keeps its defaults should also read as one statement about that operation.

Today `orderError` builds a fresh `COrder` for each call, runs `orderFromJson(parsed(json), order)` and turns the optional error into a `std::string`, or an empty string when reading works. Its only caller is the loop in `ErrorsNameTheKey`, which adds each input, a newline, the error and another newline to `errors`. I want that loop to show what it does without a detour. So I am dropping the helper and building the same string inline. The optional becomes text through `value_or(QString()).toStdString()`, which the master-data part of the same test already uses. The input string and the two separators stay, so the expected text this test compares against should not change.

One real difference: the loop now reuses a single `COrder` declared before it, where the helper made a fresh one each time. Most inputs fail on a key, and `orderFromJson` may leave the order partly filled before it stops. I need to check whether an earlier input's leftover operations could change the message for a later one. An example is the `operations` index in `{"operations":[{},{"lotSize":1.5}]}` next to later operation inputs. If the error text is built only from the JSON being read, the reuse is harmless. If not, the expected output will show it and I will go back to a fresh order per input.

In `MissingKeysKeepTheDefaultsAndDerivedKeysAreIgnored` I am folding the two checks on the first operation, `isInternal` equal to 1 and `name` equal to "Drehen", into one `EXPECT_TRUE`. The count check stays an `ASSERT_EQ`, so `at(0)` is still guarded. The cost is that a failure no longer prints the actual values. I accept that for a test that pins one default and one read field.